Opening the add-element dialog for a device family still takes noticeably long, even after the stock mask walk was made reusable across the session. Checking that a kept walk is still current means stat-ing every folder and file it read, and with thousands of paths that check is most of a later open. Where the system can report folder changes, a kept walk should be trusted until something under it changes, so repeat opens are fast. Edits to the install must still be noticed: items added, files rewritten in place, and folders swapped for others.

Today `stillCurrent` answers whether a kept `Walk` still matches by running `unchanged` on every `FolderStamps` group, which stats each recorded path and compares mtime, size and whether it is a folder. That is correct but costs one stat per path on every open. For a family with many sets and items, that is thousands of calls every time the dialog appears, which defeats much of the point of keeping the walk.

The fix is to watch the walked folders and skip the stats for groups that are covered by a watch that has reported nothing. I can use the `FolderChangeWatch` from panels. I give each `Walk` a shared watch and mark each group as `watched` once all its folders have been added and every covered group still looks as it did. In `stillCurrent`, if the watch reports any change, I fall back to looking at every group, so a harmless report costs one full look but keeps the walk. Otherwise I look only at the groups that are not watched. Draining the reports before the look is what makes this hold: anything that changes after the drain is reported next time.

Not every group can be watched. A root's top folder, the parent `masks/set` above `standard`, is reached through folders that no watch covers, so a rename higher up would go unreported. Those groups keep being stat-ed every time, and `note` takes a `watchable` flag that the root call clears. Within a group I watch the folder itself, the first component of any nested path (an item's folder), every folder the group names, and any file reached through a symlink, since a link's target changes without its folder noticing. A folder swapped for another at the same path could keep the same mtime, so `PathStamp` also records inode and device, and `sameAs` compares them. The non-Unix fallback needs its own `isLink`, and `QFileInfo::isSymLink` does for that.

There is a race between the walk's stats and setting up the watch: a change in that gap lands in no report. So `watchWalk` runs `unchanged` once more on every covered group after the watch exists. If anything differs, the walk keeps no watch at all and stays in the fully looked-at mode. It then fails its next `stillCurrent` and is walked again. I only watch settled walks, because an unsettled one is never reused anyway. If no group could be watched, I drop the watch too. A watch-add failure for one group just leaves that group unwatched and it is looked at as before.

For tests I add `setWatching` so both modes can be exercised, and `isWatched` so a test can confirm the watch actually took hold. The existing `stockWalkFollowsTheInstall` cases should run both watched and unwatched, with family names kept distinct per mode because walks are cached by family. On Linux it should check that `isWatched` matches the mode.

A further test should touch something under a watched folder without changing anything the walk read, check that the walk survives, and then make a real change and check it is still noticed. That shows a report only triggers a re-look and does not leave the watch blind afterwards.